Every file the program makes for itself is written by replacing the name, so a link someone plants at that name should be replaced and never followed. Coverage for this is too narrow. Only some of those names are exercised, and each link points to an ordinary writable file. The report and unlinked-goods list, the password log, the status list and the comment file are not covered.

Two cases need to hold as well. When the link points to a directory, the directory must stay empty. When the target is read-only, its permissions must not be copied onto the new file or changed. Nothing outside the data directory may be written.

Right now `ALinkAtANameTheProgramMakesIsNeverFollowed` makes one regular file outside the data directory and points a link at it from each of a fixed set of program-owned names. It writes "kopia" through each name: `CopyFile` for the `.tx_` backups, the ordinary write path for the rest. It then checks that the name is no longer a link, holds the new bytes, and that the outside file still reads `kOld`. That proves the bytes are not written through. It does not prove that nothing else leaks through the link.

I see two ways a writer could still follow the link. First, a replace that looks up the existing file to keep its permissions probably follows the link. The new file would then take on the target's mode, and a read-only target would give a read-only working file. Second, a link to a directory could make a writer treat the name as a folder, or leave a temporary file inside it. So I make the target 0444, create an empty directory next to it, and alternate each link between the two.

After each write I check that the name's mode is not 0444. At the end I check three things: the outside file is still 0444, the directory is still empty, and the whole `FilesUnder(startDir())` map matches its state before the loop. That last check replaces the single `readFile(outside)` check. It also catches a stray temporary file or a second copy placed next to the target, which comparing one file would miss.

I extend the names to "wynik.txt", "KWIAZ.TXT", "modhaslo.log", "statusy.txt" and "koment.txt", because those are written too and should use the same replacing path. The mixed case matters, since the program refers to some of these names in different cases. The code that writes these files probably still needs a look to make sure each one replaces its name rather than opening it for writing. The matching checks in the goods-window test cover two of the same names, "wynik.txt" and "kwiaz.txt", from the callers' side.